The rule for putting a number into a caption or message is written out three times: once on the worksheets screen, once in the authoring wizard, and once in the drawing pages. The rule is one blank before a number of 0 or more, and none before a negative number so its minus sign takes that place. The copies are worded differently and could drift apart. That would leave "Page 2", "Question 3" and the drawing page labels spaced differently. I want one shared rule used everywhere, with the visible text unchanged. The worksheets screen should also set catalogue title captions the same plain way other screens do, with no local wrapper.

Today the worksheets screen has its own withNumber(text, number), which appends a space when the number is 0 or more and then QString::number. The wizard has an identical copy used for its three "Question n" messages. The drawing pages keep a numberText(number) in an anonymous namespace that returns " %1" for non-negative numbers and the bare number otherwise. All three do the same thing, spelt two ways. None of them is reachable from the others, so each new screen is tempted to write a fourth copy.

I will move the numberText form into a shared app/Text.h and have all three places include it. I pick numberText over withNumber because it returns only the number part. That lets call sites read as plain concatenation, "Page" + numberText(catpage + 1), and it fits the drawing pages, which need the number on its own inside pageLabel. A two-argument helper would force every caller to pass the caption through it for no gain. The boundary must stay exactly where it is today: 0 gets a leading blank because the test is >= 0, and a negative number gets none. In practice catpage is clamped to 0..LastPage, so the page label is always at least "Page 1", and the wizard's n runs from 1. The negative branch therefore matters only for keeping the rule whole.

On the same screen, setTitleCaption wraps LabelButton::setCaption and then clears the shortcut with an empty QKeySequence. This stops an "&" in a typed title from becoming an accelerator. I am dropping the wrapper and calling setCaption directly in Form_Load, workpage and askToDelete. That only holds if setCaption itself never turns an "&" into a shortcut. I still need to look at LabelButton to confirm this before relying on it. The comment about titles shown as typed, which now sits above nothing, should either move to where that guarantee lives or be removed.

A test should pin numberText(0) to " 0", numberText(3) to " 3" and numberText(-2) to "-2". It should check that the page label reads "Page 1" for catpage 0. It should check that the wizard's messages still read "You have not completed Question 3" and the like. Finally, it should check that a catalogue title containing "&" shows the "&" and does not fire on Alt plus the following letter.